File names in the list rows are cut in the middle when they don't fit. For a series like IMG_2301_street_crossing.jpg and IMG_2306_street_crossing.jpg, that can hide the number that tells the names apart, so the rows look identical. Rows should keep the distinguishing start visible, and the full name should stay available in the tooltip.

Right now paint() elides the display name with Qt::ElideMiddle to the space between nameLeft and nameRight. Names in one series usually share a prefix and a suffix and differ only in a counter somewhere after the prefix. Cutting the middle can remove that counter, so two narrow rows come out the same. Eliding at the right keeps the start, where the number usually sits, and cuts the shared tail. The list item's tooltip should still carry the whole name, and the test checks that it does.

I'll put the elision in a static FileDelegate::shownName(metrics, name, width), declared in the header, and have paint() call it. That way a test can check the rule without reading pixels. The test should take pairs of series names at widths where they don't fit. It should check that each shown text differs from its full name, so the case is real, and that the two shown texts differ from each other. It should also compare each item's Qt::ToolTipRole to the full name.